The customer list sorts by the name columns exactly as they are stored. Accented names such as "Ärger" or "Ørn" therefore fall outside their alphabetical place, and upper and lower case do not mix. Customers should list in a natural, case- and accent-insensitive order by last name or first name, and that order should still use an index so large lists open fast. Databases that were already converted under the first schema layout need to gain this ordering when the program starts. The schema tests have to reflect the new layout.

Today the CUSTOMER table's name orders are plain ORDER BY clauses on CUSTOMER_LAST_NAME_KEY and CUSTOMER_FIRST_NAME_KEY. The schema test's customerListOrdersUseAnIndex data checks that those orders hit an index. The test also asserts that CUSTOMER has 31 columns and that a freshly created database is marked "SCHEMA VERSION 1". Because the order works on raw stored text, folding is left to whatever each dialect's collation happens to do, and SQLite and Postgres disagree.

I plan to store a folded sort key beside each name column and have the lists order by it. On the schema side, each name column gets a Text sort-key column twice as wide as the name, since one folded letter can become two. That gives CUSTOMER 33 columns. The table also records which sort keys it has and its list orders. Customer list clauses come from the table's list orders rather than being hard-coded, so the index test's orders become CUSTOMER_LAST_NAME_SORT, CUSTOMER_FIRST_NAME_SORT, CUSTOMER_KEY and the reverse pairing. I could fold at query time with an expression in ORDER BY, but that would defeat the index requirement this test pins down. Keeping real columns filled by a trigger keeps the order indexable.

SQLite has no built-in accent folding. There the keys are probably filled from a fold table the trigger reads. That table is an extra catalogue table, SORT_FOLD, which appears only on SQLite. Two checks must allow for it: the set of expected table names gains SORT_FOLD on SQLite, and the later count of PldDatabase tables is SchemaTables().size() plus one on SQLite and plus zero elsewhere. Postgres stays at the plain count.

Because the layout changes, the schema version goes to 2, and createSchemaMarksConverted must expect "SCHEMA VERSION 2" next to "CONVERTED". Existing converted databases at version 1 have empty keys and no triggers. The startup upgrade path has to add the keys and triggers, backfill existing rows, and raise the version. A database that has not been converted yet has no SYS_USE marker and reports version 0; it must be left alone for the conversion program to handle.

In this schema test I pin down the new column count, the SQLite-only fold table in both table checks, the version string, and the index use of the sort-key orders. The companion startup test covers the upgrade case. It checks that a version-1 row with 'Ärger' gets the key 'arger', and that after the upgrade an update to 'Ørn' yields 'orn', which shows the trigger is back.